The spectra command's --jobs option only spreads one record's oscillators over threads, so a run over many records still analyses them one after another. That wastes cores, especially when there are many small records. Up to --jobs records should be analysed at once, with the threads left over still helping the last few. Everything printed on stderr, every report and the exit code must be exactly the same for any thread count. Filter misfits, baseline warnings and memory errors must read as they do today, and must appear in record order.

Today ImportRecords does everything in one pass over the whole batch. It turns the options into read options, a gravity value, an optional filter and a baseline type. It reads every file through ImportRecordFilesAs, then checks the filter against every record and stops with kExitBadOption at the first misfit. Only after that does it correct and filter the records in a loop. A batch runner that reads one file on a worker thread, or prepares one record at a time, cannot reuse any of this. Each step is welded to the full list and to a single shared error stream.

I'll split the function into pieces that work on one unit. The first builds a plan from the options: read options, gravity, filter and baseline type. It fails on the same conditions that now give kExitBadOption. The second reads one path into a RecordList through ImportRecordFilesAs with a single-element list. The third returns a record's filter misfit as a string instead of streaming it, so a worker can keep it and print it later in order. The fourth corrects one record and then filters it, reporting into whatever ostream it is given. Workers can give it an ostringstream and the batch can replay the text in sequence, which is how the output stays the same for every job count. I could instead copy this logic into the new batch code, but the two copies would drift. Both the plain import path and the spectra path have to print identical messages.

ImportRecords itself then becomes a thin composition of these pieces, and its behaviour has to be unchanged. All misfits are still checked before any record is touched. The message keeps its form of option name, ": FILE: ", the raw source name, ", ", then the problem text. It keeps the unescaped name, just as now, while the baseline messages use ShownText. OptionOf's result goes through a std::string so the pieces can be joined.

The per-record step has to keep the current edge cases. With no baseline correction it only filters and counts as success. If ApplyBaselineCorrection throws bad_alloc, the memory error is printed and the filter is skipped, which matches today's continue. A record the fit is not defined for gets the warning naming it, is still filtered, and is reported as a failure. When folding into correctionFailed, I must call the per-record step before OR-ing with the old flag. Otherwise short-circuiting would stop preparing records after the first failure.

Elsewhere, the new batch code surveys each file on a worker. It drops the filter from its copy of the plan because it only needs to know whether correction succeeds. The spectra command switches from ImportRecords to that survey. Its progress lines go through a callback instead of a shared stream, and the --jobs help text needs rewording. ReportFile needs a Close that can run on a worker, so that only the rename is left for the ordered commit.

Tests should pin down several things. A filter misfit in a later file still rejects the run with no corrections printed. An uncorrectable record yields the warning and a failed outcome, while records after it are still corrected. The filter runs after correction. Spectra output, stderr text and reports must match byte for byte between --jobs 1 and a larger count.